Three copies of the "fit a picture into its frame" rule exist, one for the framed picture views, one for the simple viewer and one for the image window. They differ only in margins and small details, and they can drift apart. There should be one shared rule, configured with each window's margins, and the results should stay as they are now.

Today ViewImages::recalculate_image turns the shown size into twips by multiplying by ImageControl::TwipsPerPixel. It passes that to the local fit_picture helper, which takes a fixed 300 twips off the frame. If the picture is at least as wide as that room, it scales it to the room's width less 10 and sets mode 2. If it is then still at least as high as the room, it scales it to the room's height less 10 and sets mode 3. SimpleView's fit_in_frame repeats the same idea with the same 300-twip margin and ImageWindow's fitPicture with other margins (150 and 1000), both without the 10-twip trim and with the room clamped at zero. I will move all of them onto one platform routine that takes a margins value. For the framed views that value is 300 twips on the side, 300 top and bottom, and a trim of 10.

In this file I only switch to that routine and to pixelsToTwips, which is probably the same conversion. I keep the qMax(0.0, …) guards on width and height, because a tiny Frame2 can still give a negative room. LibraryCatalog, the fitted_picture_pixels helper, SimpleView and ImageWindow need the same switch. A test should keep the existing 4695×3735 cases: same fitted sizes and modes, including a picture exactly as wide as the room, which still scales, and zero-sized pictures, which are left alone.